The scan and delta-evaluation tests cover only three simple move kinds: reverse, swap and the TSP-style swap. An Or-opt move type (relocating a segment) now exists or is being introduced, and nothing checks that scanning and delta kernels agree with full re-evaluation for it. The property tests should also exercise Or-opt, so that a wrong delta for that kind is caught by the same checks as the other kinds: bit-exact agreement with the scan, agreement with the change in eval, and a positive zero delta on negative-zero distances.

Today the test helper `simple(kind, n)` maps kind 0 to Reverse, 1 to Swap, and anything else to SwapTsp. The three tests that loop over kinds use `kind < 3`, so they only cover those three. They are the property test that scans and kernels give the bits of delta_eval, the test that deltas equal the change in eval, and the negative-zero test. To cover Or-opt, I make kind 2 explicitly SwapTsp and let the default branch return `OrOpt{rng, n}`. Then I raise every loop bound to 4. Keeping the default branch as the newest kind follows the existing shape of the helper. I assume OrOpt takes the same (rng, n) constructor as the others. That still needs checking.

One API detail matters. The delta test currently applies a move with `mt.do_move(moved, m.i, m.j)`. An Or-opt move is probably not fully described by two indices, since a segment relocation needs a length or similar. So that call has to become `mt.do_move(moved, m)`, passing the whole Move. MoveType needs an overload that takes a Move, which I expect is part of the accompanying work. I should confirm that the other kinds behave the same through it. The failure message still prints m.i and m.j. That stays useful even if Or-opt carries extra fields, though it may not show the whole move.

The tests should pin down three things for Or-opt. First, the scanned deltas are bit-identical to the per-move kernel. Second, each delta matches eval(moved) minus eval(s) within the existing relative tolerance. Third, on the reversed solution with negative-zero distances, moves that leave the length unchanged give +0.0. The prefix-scan check inside the property test also runs for the new kind, because it sits in the same loop.